A book with no chapter headings is a dead end today. Its contents page only says it has no chapters, the bracket keys do nothing, and the header shows just the book's name. Such books should be split into passages of their text that act as chapters. Those passages should appear on the contents page, be reachable with the chapter keys, be named in the header, and be named in each search result, so a long unheaded text can be navigated.

Today the search test's all-results check expects a book without headings to label the second result row as plain "第 N 页". Elsewhere the reading session returns no chapters at all for such a book, and currentChapter stays -1. Once the session supplies passages as chapters for unheaded books, the results list should prefix each row with the chapter title the match falls in, whether a real heading or a passage. So the search test fetches the ReadingSession earlier and checks that results[1].chapter is non-negative. It then checks that the second row starts with that chapter's title, then " · ", then the page. The session lookup moves up, and the later page and match-start checks reuse it.

The header also changes. The book-name helper now returns the name joined with the current passage's title, for example "无章 · 第0段…". So tests that only want to check which book is showing switch to a helper, bookOnShow, that gives the bare book name. In init here, and in the reading, library and shelf tests, the comparison against the plain title has to use it. The search test's book is the "搜索练习" practice text. I probably need to confirm it has no headings, so that its results land in passages rather than landing nowhere. The test should pin the passage title into the row text, and check that clicking the row still opens that page with one highlight.